The application does not track edits in a way that can be reset when a whole new document comes in. Opening a file, starting a new document, or falling back to the start member at launch should clear that edit record, so undo never steps back into a document that is no longer there. Load errors should also show the main message with a smaller detail line naming the file or the fault. File dialogs should open in the current file's folder rather than an arbitrary place.

Right now Application forwards only ShowMessage, ChooseOpenFile and the other port calls from its AppUi to whatever dialog port is set. It wires exactly one shell hook, recentAdd. OnDocumentChange only keeps the row ticks in line before the views are told. Nothing keeps a record of edits. The UiPort interface is gaining ShowMessageWithDetail, and its default joins the two texts with a newline. If AppUi does not override it, the detail would be flattened even when the real port (QtUi) can show it separately. So AppUi forwards it to dialogPort_, the same way it forwards ShowMessage.

I add an EditHistory owned by the Application as a QObject child, built from state_. It has to see each change before anything else reacts, because what it records is what the document held before the change. So its Observe call goes first in OnDocumentChange, ahead of the tick bookkeeping. When the document is replaced wholesale, the history must be emptied. DocumentCommands now fires a documentReplaced hook after a successful load, after the start-up fallback and after NewDocument. I set that hook to clear the history and then emit a documentReplaced signal, so the window can refresh too.

For dialog folders, QtUi takes a current-path source. I hand it a lambda reading state_.document.currentPath(), but only when ownDialogs_ really is a QtUi, via dynamic_cast. The port can be swapped through SetDialogPort, and test ports have no such setter. Tests should pin down three things: the history is empty after open, new and start-up fallback; Observe runs before other listeners; and the detail text reaches the port unchanged.